The job list gets a few row details wrong. A freshly added row's time column carries a trailing blank that the clock's texts have, instead of reading exactly "00:00:00". In cycle mode, a resumable job that finishes and wraps back to waiting still shows the resume image, not the done image. After the properties dialog edits a job, its row keeps the old image and the old passes text. It should follow the edited task, with the passes shown as a bare count such as "6P". And moving a row by priority should show the moved row selected where it landed, while the row the context menu acts on stays the clicked index.

Today AddTaskItem writes "00:00:00" into the row's time and only then calls SetStateText. That call probably replaces the time with the clock's text, which ends in a blank, so a new row never shows the bare value. I'll keep the SetStateText call and set the time after it. The image rule is currently inlined: queueState, or 5 when the state is 0 and resumeState is set. I'll move it into a static RowImage so that adding a row and editing a row use the same rule.

In UpdateTaskState, a state-4 end in cycle mode resets the image to 0 and the state to 0. Further down, the "state == 0 && resumeState" check then turns the image back to 5. A job that just went round should look done. A local `cycled` flag set in the cycle branch lets that check skip it. This is narrower than clearing resumeState, which other code may still rely on.

For edits, the view's ShowProperties only calls ShowOnPanel and Refresh(), and nothing in the queue recomputes the row. I'll add TaskEdited(row). It resets the image from RowImage and marks the row with a plainPasses flag so that column 3 drops the mode name. For queueState up to 2 it re-runs SetStateText but keeps the existing time, because a running row's elapsed time must not be reset. A bad row index simply returns, since TaskAt gives null. ShowProperties then has to call TaskEdited before Refresh. Separately, the priority commands currently call SelectRow, which changes m_selected. I'll split out a HighlightRow that sets only the list control's selection, and use that for the moves.

The tests should pin the following. A new row reads "00:00:00". A resumable job in cycle mode shows 5, then 1 while running, then 0 after finishing, with the count still 1. An edited task with an unnamed mode goes from "-4P" to "6P", and its image drops from 5 to 0 once resumeState is cleared, with the time unchanged. In the view, moving row 1 up leaves SelectedRow at 1 while only list item 0 is highlighted.